When the windowing system cannot start, or the window cannot be created, the program quits at start-up without telling anyone why. A failed window-class registration is not reported at all, and a failed window creation is only written to the log file. Both failures should give a clear one-line reason, including the platform's own explanation, both in the log and on standard error, so whoever launched the program sees why it stopped.

Today `RegisterWindowClass` returns `fpPort->Register()` folded into one boolean with the null checks, so a failed registration leaves nothing behind. `Create` does write the line `kCreateFailed` plus the port's `GetErrorText()`, but only through `VoLog::WriteLine`. That line ends up in a file the user may never open, and if the log itself cannot be written the line is lost entirely. Both failures end the program before a window appears, so standard error is the only place the user will look. I am giving registration its own constant, `kDisplayFailed`, carrying the port's reason. Both paths will go through `VoLog::WriteLineAndPrint`, which writes to the log and to stderr together, so I don't add ad-hoc printing here.

I am splitting the null-port and null-events check away from the `Register()` failure. With a missing port there is no error text to append. `Create` keeps its existing null fallback to an empty reason. The header comments need to describe the new reporting. A test should pin down three things. A port whose `Register` fails produces `kDisplayFailed` followed by its reason. Each of these failures raises `GetPrintedLineCount` by one. A null port returns false without printing anything.